Runs that read or write more than about 2.1 billion records show wrong totals. The summary's record and selection counts wrap to negative or small numbers. Counts past 32 bits should appear at their true value, for example five billion records shown as 5,000,000,000. The fixed-width record-print prefix columns should overflow to asterisks, as any too-wide count already does, instead of printing a wrapped number.

Today the Listing's input_number and selection_total are int32_t, and so is SummaryFile's record_count. They are fed from file and statement counters that are also 32-bit, such as FFREC::record_count and Statement::exec_count. A run of billions of records overflows them, so both the summary and the print prefix get garbage. I'm widening these fields to int64_t, together with their sources and the local copies saved in dump_input_block and QuietReads. The summary formatting probably already takes 64-bit counts, since its test helper statement() takes an int64_t count, but I still need to check that.

I won't widen the record-print columns. The prefix is a fixed 20-column layout, and edit_number takes 32-bit values, so I'll clamp to INT32_MAX first. Clamping gives the column's existing asterisk overflow, not a wrap. The special area's input count and the record-count operand stay 4 bytes, so those places cast down and wrap on purpose. A summary test with five billion records should check that both the READ line and the file line print 5,000,000,000.